Text from outside the program (file names, error messages, mail failure reasons, station names) is stripped of control characters in several places, each with its own copy and slightly different rules. The error reporting and globals headers also sit under the application layer although system code depends on them. I want one consistent cleaning rule and a layering where system code no longer reaches up into the application folder.

Today each module cleans text in its own way. The folders code has a private withoutControlCharacters that drops every QChar::Other_Control character. The desktop-entry code, the trace writer, the headless message box and the incident echo each replace code points below 0x20, and 0x7f, with a space, one character at a time. The mail job uses yet another helper from the incidents module. So a CR/LF pair turns into two spaces in the trace but vanishes entirely in the station name. I am routing all of these through one shared Untrusted routine in the system layer: Clean for output and HasUnsafe for the refusal check in CreateShortCutStartUp. At the same time I am moving error_reporting and globals under system/, since processes.cpp and other system code include them.

In the folders file this means updating the includes and deleting the local helper. I am also taking NomStation and its header declaration out of this module. It reads the station name from the suite system file and has little to do with folder discovery. Wherever it ends up, it should use the shared cleaning, and its callers (probably the window title) need a look. The trace test pins down the new output: "boom\r\nInjected: yes" now becomes "boom Injected: yes", with a single space where there used to be two. Tests for the headless echo and the message box should check the same collapsing.